The routed listener now runs its connections as tasks on an event loop. Its way out for traffic the rules don't send through the tunnel only has a blocking form, though. That means a direct connection ties up a worker thread while it connects, and an unanswered connect waits on the kernel for about two minutes. Direct dials for loop tasks should use the loop itself and have a sensible bound.

Today OutsideDial returns a blocking DialFunc: it goes to the fallback proxy if one is configured, and otherwise dials directly. The only way to hand that to a task on the loop is OffLoopDial, which runs the dial on a TaskPool worker and wraps the result as a ThreadedStream. For the direct case that wastes a thread for every connection. It also leaves the connect bounded only by the kernel, and I want 30 seconds unless the context ends sooner. The new DialSocketAsync runs the resolve and the connect on the loop. Its errors are meant to read the same as the blocking dial's errors.

So I'm adding OutsideDialAsync. With a fallback, it keeps OffLoopDial over OutsideDial, because the proxy still needs dialling and greeting from a worker. Without one, it calls DialSocketAsync with the timeout. The lambda captures the loop by reference, so the loop has to outlive the dial function. The header comment, the engine's build recipe and the test fixture need updating. Tests should pin down that a hostname goes through the host's resolver. They should also check that a refused direct connect gives the SOCKS client reply code 5 and logs "dial tcp … connect: Connection refused".